The account lookup by gateway account id iterates the accounts collection with a hand-written PyIter_Next loop. It relies on a separate PyErr_Occurred check afterwards to tell a raised error from exhaustion, and that check is easy to drop. The loop should read plainly, with iteration errors still raised reliably.

FuturesAPI_get_account_from_gwaccountid takes an iterator over the dispatched Accounts with PyObject_GetIter and loops while PyIter_Next returns an object. After the loop it checks PyErr_Occurred so that an iterator that raised is not reported as "no match" and returned as None. The same pattern, with the same trailing check, is repeated in find_by_symbol, MainlandGateway_get_security and OnInstrumentChanged. A range-for wrapper in the shared helper header, qn::iterate, raises the pending error at the point the loop ends. That removes the trailing check from every caller, so I use it here and in those other loops.

Behaviour should stay the same. The iterator is taken once. The early return of a matching account still happens inside the loop, and None comes back only on real exhaustion. A test should pin down three cases: a matching GWAccountID is returned, a missing one gives None, and an Accounts iterable that raises mid-iteration propagates the exception instead of returning None.